When `tarnwell system apply` runs a profile with the kube-play backend, it stages into a temporary work directory and deletes that directory when it returns. The pods it just played are still writing their run trees into that stage, so their output is destroyed under them and the user never sees the results. I want kube-play applies to be able to wait until every played pod has exited, print each pod's status as it ends, and keep the stage so the run trees survive.

Today the header exposes handle_apply_from_stage, which returns an int32_t status. The profile flow hands the stage path to it and then lets the temporary work directory go. For kube-play the backend command returns once the pods are started, not when they finish. So the caller cannot know whether it should keep the work directory, and it has no way to hold the apply until the pods end. I need a second entry point, apply_stage, that returns a StageApplyOutcome carrying the status and a pods_started flag, meaning a backend command actually ran. I also need a wait field on StageApplyRequest. The profile flow can then force wait on when it owns a temporary stage under kube-play, and call keep on the work directory only if pods were started. A validation failure must not leave stray directories behind. I keep handle_apply_from_stage as the plain status wrapper so existing callers still work.

Waiting means polling, so ApplyHost gets kube_wait_poll_ms, defaulting to 1000, beside the existing concurrent_poll_ms. Tests can drive the poll through the injected sleeper. I also add self_program so the taskset runner is this executable rather than whatever `tarnwell` happens to be on PATH. The watch_group and unwatch_group hooks let the apply register the process groups it starts, so a second signal reaches them too. mount_dir_given tracks whether --mount-dir was given explicitly, which taskset maps to --output-dir. An apply that runs inside a stage should hold a lock file there. I name it in one place, as k_apply_lock_file, so the implementation and the tests agree on it, and that needs string_view.

Edge cases: a first signal during the wait ends the wait, and the status then comes from the interruption while clean-up removes the pods. A nonzero play status outranks the pods' exit statuses. Tests should cover several things. Pods that were played and waited for report combined statuses through the poll sleeps. A signal that arrives mid-play stops further plays and removes the pods. The work directory is kept only when pods started.